In an open document tab, the reader should be able to undo and redo with the usual desktop keys. That means Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, pressed while the reading view has focus. These should walk the tab's own undo history. Readers expect the platform's standard keys plus Ctrl+Y to work, and a document tab that ignores them feels broken.

Each DocumentWidget owns a QUndoStack, reachable through undoStack(), and a reading view, reachable through readingView(). What I need to guarantee is that key presses in that view reach the stack. Desktop conventions differ: QKeySequence::Undo covers Ctrl+Z almost everywhere, but QKeySequence::Redo maps to Ctrl+Shift+Z on some platforms and Ctrl+Y on others. Relying on the standard sequence alone would leave one of the two redo chords dead depending on where the app runs. So the redo action probably needs both bindings listed explicitly, and the undo action needs at least the standard undo. Every tab carries the same keys, so the actions should probably be scoped to the tab's widget tree rather than the application. That way only the tab in front answers them, which matches what the main-window test expects of other per-tab keys like zoom.

The test pins the behaviour end to end. It opens a one-page PDF, pushes two plain QUndoCommands so the index starts at 2, and focuses the reading view before waiting for the window to become active. Two Ctrl+Z presses should take the index to 0. Ctrl+Shift+Z should bring it to 1, and Ctrl+Y to 2. Two undos confirm the key repeats rather than firing once, and checking each redo chord separately catches a missing alternate binding.